The high-score save writes the new table to a fixed file named 7k_pa.lvl.new beside the real one and then renames it over 7k_pa.lvl. Two games saving in the same folder would write into the same temporary file. A failed or interrupted save can also leave an oddly named file behind. The save should use a file of its own each time, still leave either the old table or the new one whole, and leave nothing stray in the data folder. The gameplay tests should check for any leftover file, not just that one fixed name.

Today WriteTable opens channel 1 on kScoreFileNew and writes each entry with WRITEWORD, WRITESTRING and WRITEWORD. It then flushes and fsyncs through FlushChannel and renames the file over kScoreFile. On failure it prints a message, removes the .new file and calls FailWithError. The fixed name is the weak point. Any two savers share it, and a crash between the write and the rename can leave it behind. The fix on the game side is to build the bytes in memory with TableBytes, create a uniquely named temporary file beside the case-matched target, write it, make it durable and rename it over the old file. The function returns 0 or an errno, so the caller decides what to report.

That shapes the tests. Both gameplay tests currently assert only that "7k_pa.lvl.new" does not exist. Once the temporary name is no longer fixed, that check passes no matter what the game leaves behind, so it pins nothing down.

I'd rather compare the whole set of names in the run folder before and after the run. DataFileNames does this in the shared test helper. It lists the folder and skips what a run writes there itself: out.txt, errors.txt, the simulated device's "root" and every .png capture. The expectation then reads "no new data file appeared", whatever the game chose to call its temporary file. For NewRecordEnteredSavedAndShownOnTheNextStart the snapshot has to be taken after the test writes its own 42-byte table, so that 7k_pa.lvl is in the set both times. DeathsByWormsEndTheGame takes it before the run, next to the table read.

Record is the byte layout for a table entry. It has lived in an anonymous namespace in this test file. It belongs beside ReadFile in the helper header so other tests can build tables the same way, and here a using-declaration keeps the call sites unchanged. The tests still check the exact file bytes and the table redrawn on the next start. That covers TableBytes matching the old WRITEWORD/WRITESTRING layout, with the name padded with dots to ten bytes. One edge case: the five-point game enters no table, yet the file is written back, and it must come out byte-identical with no extra file.